Reading barcodes from a rendered band is wasteful. Every pixel of the band is made grey before any reader looks at it, yet the barcode reader only scans one row in every RowsApart, and other measures sample just a few rows and columns. On large pages at high resolution, most of that conversion and the memory for a full grey copy go unused. The band should keep the colours as they are drawn and turn only the pixels actually read into grey. The codes found, and where they are reported on the page, must stay exactly the same.

At present readCodes hands zbar the whole band as a Y800 image of band.width by band.height, built from band.pixels. It sets the Y density to RowsApart so that zbar itself skips rows. With the band now holding 0x00RRGGBB words in band.colours, I cannot pass that memory to zbar directly. Converting the full band to grey just so zbar can skip most of it would bring back the very cost we want to remove.

Instead I build a small grey image that holds only the rows zbar would have scanned. That is row r times RowsApart, for every r from zero up to the ceiling of band.height divided by RowsApart, each row converted with GreyBand::grey. I then tell zbar to scan every row of it by setting the Y density to 1, and keep the X density at 0. The image height becomes that row count.

Because the rows are compressed, the y of each location zbar reports is an index into the small image. It has to be multiplied by RowsApart to get back to band rows before the points are sorted and grouped. That keeps the "rows far apart are separate codes" logic working on the same scale as before. Probably the grouping thresholds assume band rows, so this scaling matters. The x coordinates are unchanged.

The rounding up of the row count covers a band whose height is not a multiple of RowsApart, so the last partial stride still contributes its first row. It never reads past the end, since r times RowsApart stays below band.height. I should check whether zbar's own density sampling started at row 0 or at an offset. If it used an offset, the rows sampled shift slightly, and that is worth confirming.

A test should render a page with EAN-13 codes at known positions. It should check that the decoded data and the band-relative y positions match what the full-grey path reported, including when the band height is not a multiple of RowsApart, and that two codes stacked vertically still come out as separate sightings.